In the device ID window and the other dialog windows, pressing Return while a button has keyboard focus (reached with Tab) does not press that button. Keyboard users expect Return to activate the focused button, just as Escape already closes these dialogs.

Right now the DeviceIDWindowController constructor sets the object name, window title and accessible name, then builds its layout. Nothing in it tells the window what Return should do, so a Tab-focused button does not react to Return. The same gap probably exists in the settings, login, network-setting, NetPrint and web-share windows. Escape is already covered by a shared toolkit helper, EscapeKey. So the cleanest fix is a matching toolkit helper, ReturnKey::pressesFocusedButton(window), called once in each constructor. Wiring per-button default or autoDefault flags in every dialog would be more scattered.

In this file I only include ReturnKey.h and call the helper right after setWindowTitle. The other windows need the same call. The login links become LinkButtons, probably so a focused flat link still shows a visible focus indication. A test should focus a button with Tab focus and press Return, then check that it acts: the network settings open, or the dialog closes. It should also check that a focused flat link looks different from an unfocused one.